Under a desktop language that uses a decimal comma, the result fields show values like "8,2 dBm" and a THD percentage with a comma. Amplitude and THD texts must always use a decimal point, whatever the locale, so displays, copies and exports stay consistent and parseable.

FormatResultTexts builds amplitudeText with snprintf "%.1f dBm" and, when thdEnabled is 1, builds thdText with "%.3f %%" from ComputeThd. snprintf follows the C library's LC_NUMERIC. Qt picks up the environment's locale when QApplication starts, so a German or French desktop turns the point into a comma. The fundamental frequency text is printed with %d, so it has no decimal separator and can keep its snprintf. Forcing LC_NUMERIC back to "C" in the app's startup helps, but this formatting lives in the measurement code, which other callers and tests may run under a comma locale. I want the text itself to be locale-proof, so I'll route both values through a shared FixedText(value, decimals) helper in measurement/number_text.h and append the unit. The CLI's MetricsLine has the same problem and should use the same helper.

The helper has to round exactly as printf does. A dialog test can install a comma locale, set fundamentalLevel to 8.25 (exactly representable, so it is a true tie) and expect "8.2 dBm". That pins ties to round to the even digit, as printf does. The test should also check that the THD field holds no comma.